When a quit signal reaches the game while the main loop is not watching for it, for example during start-up or shutdown, the game ends without telling the player why. The player should hear once, and only once, which signal ended the game, wherever it arrives.

Today the warning "The game was asked to end (…); it saves and quits" lives only in the loop's quitIfAsked, guarded by a function-local static l_told. QuitSignals::endAsAsked reads g_asked and acts on it, but it never reports anything. So a signal that the loop never polls ends the run silently. A static in the loop cannot be seen from endAsAsked, so the message would either be missed or, if I copied it there, printed twice.

I will move the telling into QuitSignals as tell(). It takes a snapshot of g_asked, returns false when no signal is pending or one was already told, and otherwise sets g_told, warns using strsignal, and returns true. g_told is a plain bool because only the main thread touches it, while the handler writes only the sig_atomic_t. quitIfAsked then raises EVENT_QUIT only when tell() returns true, which keeps the once-only behaviour. endAsAsked calls tell() first. The needed headers are Report, cstring and string. A test should pin down four cases: no signal gives false and no warning; the first tell gives true; a second gives false; and endAsAsked after the loop has told does not warn again.